The progress meter and the wipe meter are Qt children of the main window today. If the user closes the main window while an encrypt, decrypt or wipe is running, the main window can be destroyed from inside the meter's event pump. Qt then deletes the meters with it, and the running routine is left holding a dangling meter that it keeps updating and later destroys itself. Each meter must belong only to the routine that created it and must survive the main window going away. It should still appear as owned by the main window: staying above it and placed as before.

Right now CProgressDlg and CWipeDlg hand the main window to QDialog as their Qt parent. The tests confirm this by checking that parentWidget() is the main window. Each meter also keeps the main window in a raw m_mainWindow pointer, which it uses to place itself. A routine creates a meter, calls Begin, pumps events through it while it works, and finally calls DestroyWindow or Close and deletes it. Qt's parent ownership breaks that lifetime. The pump runs arbitrary events, so a close that destroys the main window can run mid-operation, and the QWidget destructor deletes every child. After that the routine's SetPercent, SetBar and its own delete all touch freed memory, and m_mainWindow dangles too.

The cure is to stop making the meter a Qt child and keep only the visual relationship. A top-level QDialog with no parent would be plain and unowned by the window manager. So I want to set the main window's QWindow as the meter's transient parent. That gives the "belongs to" behaviour without deleting anything. Setting it needs native handles on both sides. I call winId() on the meter first so its windowHandle() exists, and I take the main window's top-level via window()->windowHandle(). If either handle is missing I skip the transient parent and still show the meter. I'll gather this into a ShowMeter helper next to PlaceMeter: create the handle, set the owner, show, then place. Placing comes after show because the frame size is only known then. The constructors probably have to stop passing the parent to QDialog; I still need to check how they call the base.

I'll turn m_mainWindow into a QPointer<QWidget> in both headers, so it becomes null when the main window dies instead of dangling. PlaceMeter already takes the main window as a pointer. I still need to confirm that it, and any other user of m_mainWindow in the meters, copes with a null one. Some callers may pass a window that is never shown and so has no handle. The skipped owner has to be acceptable there, not a crash.

The existing tests that checked parentWidget() must now compare meter.windowHandle()->transientParent() with main.windowHandle(). For that they need to show the main window first, because an unshown widget has no handle to compare against. They should also assert that the meter's handle is non-null before using it.

A new test should copy the failure directly. Show a main window, create both meters on it, Begin both, then destroy the main window while the meters are live. Then keep using them: SetPercent(50), SetBar(50), DestroyWindow, Close, and finally delete each meter. It has no expectations; it passes if nothing crashes or double-frees, and under a sanitizer it catches any use after free.